Lines whose values are a run of numbers going into one array are scanned one value at a time today. Each element is its own scan target, even though the elements sit side by side on the line, each after white space, and land next to each other in memory. Such a run should be read as a single piece into the array. Values whose stored form differs from what was read must still be fixed up correctly afterwards.

Right now scan_line fills one scan_detail::Target per value, using its kind, its place in the record and its size. It hands all N targets to scan_targets. Then, for every shape whose stored mode is not Stored::AsRead, it calls apply_stored on targets[i].place, depending on whether i falls below r.matched. I want a value marked as following the previous one to extend that previous target instead of opening a new one. So Target gains a count, defaulting to 1, and scan_targets gets only the first n targets as a span. The first value can never merge, because there is nothing before it to join.

Merging breaks the idea that target i is value i. So the fix-up pass can no longer index targets. Instead, while building, I note the indices of the values that need apply_stored, and afterwards I recompute each place from format.values[i].place(record). I keep passing apply_stored the comparison of i with r.matched. I still need to check that r.matched counts values and not targets now that a target can carry several numbers. I also need to check that scan_targets reads count numbers into consecutive slots of one kind, and that a following value always shares the kind and size of its run. Tests should cover an array run followed by a non-AsRead value, including a line that ends partway through the run.